When the automatic design plans flat amplifiers, it skips every flat that already has an amplifier inside it, even when that amplifier is too weak and outlets in the flat still stay below their minimum. Such a flat should be considered for a model of the same family with more gain, put in place of the one it has. The design result's amplifier and supply lists should then show the new one instead of the old one. Without this, those flats stay short.

Today the planner drops any flat whose AmplificadorInterior() is set. A flat that already has an AV-20, for example, and is still short never gets anything better. The shortfall and headroom the sample gives for that flat already include the gain of the amplifier that is there. So I can't just stop skipping those flats. I have to add the present gain back into the need and the headroom, band by band, so the flat is weighed as if it had no amplifier. Then I choose from the same family's models by the usual rules. The present gain is the amplifier's channel row plus its controls where they currently stand.

A plan entry now needs to carry the amplifier it replaces, so the header's FlatAmplification gets a `replaces` pointer, null for a new insert. If the amplifier inside the flat is not of the flat amplifier family, or its gain can't be read, I leave the flat as it is. Only a model whose full gain at the top band is above the present model's full gain is a candidate. A model of less gain cannot do better, even at its highest setting.

Applying the plan is more than inserting now. I'll add PutFlatAmplifier. It puts the model in the flat, swapping out the old one where there is one, and gives it a supply. It records the new amplifier in the result's amplifiers and supplies, taking over the old one's entries. It returns false if the editor refuses. A test builds a flat holding an AV-20, shifts the dishes down, and checks that the AV-30 is planned at 5 and 12 dB short, nothing is planned at 15 dB short, and nothing is planned above the minimum.